Uploading to the phone mixes two text forms for paths. A folder picked from the tree reaches the upload as the phone's raw code-page bytes, while typed text is UTF-8 and gets converted. So the same folder exists in two shapes, and a path's 260 limit is measured in whichever bytes it happens to be in. The refusal for an unstorable character shows only the glyph, which may not even render. Paths should stay in the program's own text until they are sent, the limit should count characters, and the refusal should name the character by its code point too.

Right now the local-files code carries its own iconv wrapper, Utf8ToPhone, which converts UTF-8 to CP1251. PhoneName uses it to check and convert a file name, returning the phone bytes or nothing. When a character fails, FirstCharacter cuts out the offending UTF-8 sequence and that goes into the refusal detail. BuildPhonePath takes folderBytes that are already phone bytes and appends the converted name, and the 260 limit is checked on those bytes. PhoneFolderBytes sits in front of it: when the field text equals the tree path, or is phone bytes itself, it passes the bytes through untouched, and otherwise it converts what was typed. In RunUpload, treePath is simply a copy of start.startPath, which that comparison checks the field against.

The root problem is that a path has no single representation until the request is built. The tree hands over undecoded phone bytes, the user types UTF-8, and the test even expects a typed Cyrillic folder to come out equal to the tree's bytes. Every step has to know which form it holds. The length check also depends on that form. That it agrees with the phone's limit is only a side effect of CP1251 being one byte per character.

I want paths to stay in program text, meaning UTF-8, all the way through, and to be encoded only once, when the open request is made. The shared encoder in base/phone_text.h returns the bytes plus a refused description, and it replaces the local iconv class and FirstCharacter. PhoneName becomes PhoneCanHold, which just returns a bool, because nobody needs its bytes any more. PhoneFolderBytes becomes ProgramFolderText, which decodes a folder the tree shows from phone bytes into UTF-8 and leaves UTF-8 alone. That way it encodes back to the same bytes the phone wrote. I could have kept the tree-path comparison and converted only at the edges, but that keeps both forms alive. It also breaks as soon as the user edits part of a tree path.

Edge cases matter. BuildPhonePath must count characters against 260, not UTF-8 bytes. A folder of 254 ASCII characters plus "ыы.txt" is exactly 260 characters but more bytes, and it has to pass. "ыыы.txt" has to fail with PathTooLong. A typed folder with a character outside the code page, such as 日, must now be refused by BuildPhonePath with BadCharacter, because the folder is no longer converted up front. ProgramFolderText has to tell undecoded bytes from valid UTF-8, probably with IsUtf8. A Cyrillic UTF-8 folder must come back unchanged.

In the job code, a small OpenRequest helper encodes the path and builds the open request. Both RunUpload and RunFill use it, and it calls Value() on the result, trusting that the path was checked earlier. For the upload that is true through BuildPhonePath. For the fill I still need to check that DrawFillPath yields program text that is guaranteed to encode. The refusal detail now comes from the encoder's refused field, so the message carries the glyph in quotes followed by its code point.

The tests should pin down that a Cyrillic name builds to a UTF-8 path, and that the bare name is returned on a phone without folders. They should cover the character-counted boundary at 260 and 261, and the BadCharacter refusal for a folder. They should check that phone bytes in the field decode to "/a/Папка/" while the UTF-8 form passes through. The size-pass test expects the detail "\"日\" (U+65E5)" and the matching line in RefusalMessage.